When the settings dialog opens with a stored teacher password, typing in the masked field adds the new keys to the stored hash. The new password then ends up being that hash plus the typed text. The first key should replace the stored value, so that the teacher actually sets the password they type.

Today the password field is filled with whatever the file holds: empty, a hash, or an older clear value. SaisitMotDePasse only records the text once it has been edited. Because the field is masked, the teacher cannot see that a key lands at the end of the hash, and the result is hashed as though it were a new password. I want the header to declare CommenceSaisieMotDePasse, which the window calls before a key changes the field. While nothing has been typed yet and the stored value is not empty, it clears controles.motDePasseEnseignant, marks the password as typed, and returns true so the window empties the field. Otherwise it returns false and later keys add to the text as usual.

The flag m_motDePasseSaisi moves into ParametresSaisis as motDePasseSaisi, with motDePasseSaisi() reading it. The loader resets it there, and ParametresSaisis probably needs that field declared. A test should pin down four things: a stored value is replaced once, the field is left empty, the second call returns false, and an empty stored password replaces nothing.